A CSV morphology export names its source only by reference: for a stored neuron that reads like "db:6:19". Once the file leaves the database, nobody can tell which cell the numbers describe. The exported summary should also state the neuron's name, and a file's name should be used when the source is a file.

Today export_to_csv loads the dendrite, computes features, and csv_text writes a header of "# Morphological Summary" and "# Source: " followed by the raw source string, then the feature,value rows. For a database neuron that source is an opaque reference like "db:6:19", so the numbers are only meaningful while the database is at hand. I want a "# Neuron: " header line right after Source. csv_text will take the name as a separate argument, and export_to_csv will pass it. That keeps csv_text pure, and I don't have to parse the reference inside the formatter.

The name comes from the same swc_path that load_analysis_dendrite resolves. I'll declare analysis_neuron_name next to it. It returns a stored neuron's name, or for a plain file its filename without the extension. It fails with the resolver's existing texts: "Invalid neuron ID in db path", "Failed to get neuron: {}", "Neuron not found". Those errors propagate from export_to_csv. Tests should pin the header line for both db and file sources, and the extension stripping. Other exporters probably want the name too, and that still needs a look.